The command-line tool can only evaluate expressions, check projects and resave them. There is no way to run a project's simulation or compute performance indices from the command line. Users want headless runs for scripting and batch comparison: a fast simulation run with indices and an archive, a real-time cycle without pacing that prints chosen variables as CSV, and indices computed from an existing archive.

Today the kComandos table holds three entries, eval, check and resave. Each entry pairs a name with a handler that takes Args, plus a help line that Ajuda prints. The header in the kivo::cli namespace declares those three handlers. Adding a command therefore means three things: declare the handler, register it in the table, and give it a usage string in the same column format so the help output stays aligned. I'm adding run, simulate and indices that way rather than putting special-case parsing in main. Their bodies go in other files and still need writing.

Two entries have a usage line too long for the column, so I'll wrap one of those initializers over two lines in the source. The help text should name the required options, --duration and --print for simulate and --project for indices, so users see them. Tests should check that each new name dispatches to its handler, that help lists all six commands, and that a missing required option fails with a usage error.